Loading a different kit while a beat is playing needs a clear, tested rule for the moment of the switch. A sound that is already ringing should finish in the old kit's voice rather than be cut off or swap timbre mid-note. From each channel's next step on, it should play the new kit's sound. This matters because a kit change during playback or export should not click, drop a tail, or leave a half-old, half-new step. The same rule must hold for Export Mix, which renders the same playback offline.

The mixer takes a kit through `setKit`, and the audio engine has an offline mode (`AudioEngine::offline`, `renderOffline`) that Export Mix drives block by block after `planExport` builds the run. The existing mixer tests cover when an old kit is freed. None of the lines I see pin down what the listener hears when the kit changes partway through a step. So the wanted rule needs to be written down as a test: the old voice rings to its end, and each channel picks up the new kit at its next step. Whether the step player and mixer already do this, or need adjusting so a running voice keeps a hold on the kit it started with, still needs a look in those sources.

I want the test to go through the same path Export Mix uses, not poke at the mixer directly. A small helper builds the run with `planExport` for the pattern and publishes a `kStart` snapshot with `run.beat.state` and `run.beat.song`. It sets `tickZero` a millisecond before the clock's zero so the first step is already due. Then it renders 256-frame blocks and keeps the left channel. It calls `setKit` just before the block holding a chosen frame, or never if the kit is null. The offline engine is deterministic, so I can compare whole runs sample for sample rather than hand-compute waveforms.

I render three runs of four steps, with channel 2 set on steps 0 to 3 so it plays place 1. One run stays on the built-in kit. One gets the user kit before the first block. One switches at `step + 1024`, while step 1's kick is still ringing. The user kit holds a single 440 Hz tone at 44100 Hz, so it is also resampled into the 48000 Hz engine. An assertion first checks that the built-in and user runs differ over step 1. Without that, the equality checks would prove nothing.

Three checks follow. The switching run must match the built-in run through the end of step 1, so the old kick is neither cut nor swapped. The block right after the switch must have RMS above 0.001, which guards against silence standing in for the old sound. From step 2 through step 3 the switching run must match the all-user run, which means the new kit is used from the next step and no leftover state from the switch changes the output. That last check only holds if the built-in kick has died out by step 2, or if the user run's tail is the same.

The step length in frames is `stepTicks * 48`, the 48000 Hz rate over 1000 ms. Since blocks are 256 frames, the switch lands at the start of a block, or inside one, depending on `stepTicks`. The helper gives the mixer the kit before that whole block either way. The test needs the added includes for the export run planner and the step player.